The server already refuses to start on a state file with some kinds of damage: a garbled state row, a row that is no JSON object, a picture that is no whole JPEG, a picture the records name that is missing. Other damage still slips through. A row may be valid JSON that its kind cannot read whole, such as a field of the wrong type or a missing list, in the default account's row, another account's or the server's own. A row may not be UTF-8. A picture may be a whole JPEG but not the one its address names. In these cases the server either starts on damaged state or writes over the row with what it made of it. It should refuse to start, name the file, the part and what in it does not read, and leave the file untouched byte for byte.

Today the damaged-file test copies a good state file, applies one SQL change per case, and checks four things: the program does not start, the error output contains the file path, the error output contains the part's name, and the file bytes are unchanged. The cases only cover what the store's own row checks catch. These are parse errors, non-object documents, pictures that fail the JPEG refusal, a missing picture row and a dropped pictures table. Nothing covers JSON that parses but does not fit its kind, bytes that are not UTF-8, or a valid JPEG whose bytes differ from the digest in its path.

The causes lie in other code. StateStore::checkRows turns the document into a QString and back with toUtf8, so invalid bytes become replacement characters, and a later save would overwrite the original text with them. The picture check only asks whether the bytes decode, so a different whole JPEG passes. The open step also creates tables before the kinds have read their rows, which writes to a file that may later be refused. On the store side, I plan to run a stateless UTF-8 decode on the raw column bytes before parsing. I will compare the picture's digest to its address through a new picture::namesBytes. Tables will be created only when the file has no state table, so an existing file gets its missing tables at the first save. Whether each kind reads its row whole is left to the kinds, through loadSamples, with earlierForm hooks so that older saved shapes, such as an avatar kept as bytes or an order without a page token, are not treated as damage. That part still needs a careful look when I wire it up.

For the test, the case record needs a fourth field: a fragment of what does not read. The old `what` label becomes `name` so that `what` can carry that fragment. I will also assert the exit code is 1, so a crash or a clean exit without starting does not count as a refusal.

The good file needs a second account's rows, so I log in a second number, 13900139000, after the repair is filed. That produces a `merchants@<number>` row, and damage to another account's row is checked as well as the default account's and the server's own pages row. I also need a second, different JPEG of a different size so that the new case can swap in a whole picture with the wrong bytes.

The new cases, each pinned by a message fragment, are: repairs' list set to a string ("at repairs it holds \"gone\""), transactions removed from merchants ("at transactions it holds nothing"), cards set to [1] in the other account's row, a session pointing at an account named "nobody" ("at sessions/k"), the pages port set to text ("at port"), the c of a quoted cid replaced by a lone 0xE9 byte, which makes the merchants row non-UTF-8 ("UTF-8"), and the photo replaced by the other JPEG ("not the ones its address names"). For the existing cases I will require their existing phrases: "does not read", "not a JSON object", "does not read whole", "does not hold", "no table pictures".

The byte-for-byte check stays as it is, and it is what catches any premature write, whether it is table creation or a kind saving its own reading of a row. The message fragments must match what the store and the kinds actually print. The store's strings I can see. The kind-level "at <path> it holds <value>" wording still has to be confirmed against loadSamples as I write it.